Paths the system hands us sometimes contain generated 8.3 short names (like "PROGRA~1"), and today there is no way to recover the names the file system actually stores for them. Anything that shows, compares or stores such paths gets the mangled spelling. We need a way to ask, for the tail of an ANSI path starting at a given offset, what the real long names are. The answer must come back as wide text, because a real name may hold letters the ANSI code page cannot express. It should also report cheaply when nothing differs or the lookup fails.

The path helpers here work on ANSI strings. PathCompareA folds case through CompareFolded but always measures both sides with strlen, so it cannot compare a slice of a larger buffer. PathCompareCaseNA already takes explicit lengths, but the case-insensitive variant does not. Nothing in the file expands a short 8.3 name back to its stored long form, so a path like "C:\PROGRA~1\..." passes through unchanged.

I want a function that takes an ANSI path and an offset `from`, and reports whether the names after that offset are spelled differently on disk. It returns 0 when they match, 1 with the long names in `out` when they differ, and -1 on failure. The output is a std::wstring because a long name can contain characters the ANSI code page has no mapping for. In that case the ANSI path can only ever hold the short alias, and giving the caller the true wide name is the point. Only the names from `from` onward matter, because the caller probably already trusts the prefix, such as a known root.

The route is to widen the whole path with MultiByteToWideChar(CP_ACP) and call GetLongPathNameW twice: once for the size, once to fill a buffer. Then I split both the long result and the listed tail into names, dropping both separator kinds and empty runs, and line up the last N long names against the N listed ones. Aligning from the end avoids having to map byte offsets in the ANSI input onto the expanded wide string, where the prefix's length may have changed. If the long path has fewer names than the listed tail, I return -1. To decide "same", each long name has to convert back to ANSI exactly, checked with WC_NO_BEST_FIT_CHARS and the lost-char flag, and then compare equal case-insensitively. A best-fit conversion would quietly map an unrepresentable letter to a lookalike and wrongly report a match. Comparing case-insensitively keeps a case-only difference from counting as a rewrite.

That comparison needs a length-taking form of PathCompareA, because neither the converted std::string nor the listed name is a slice I want to re-measure. So I add PathCompareNA with the same signature as PathCompareCaseNA. PathCompareA becomes a thin wrapper that passes -1 lengths, which presumably makes Length fall back to strlen, so existing callers behave as before. PathCompareNA keeps the null-to-empty guards. It probably also needs a declaration in the header next to the other N variants, and PathOwnNamesW needs one too. The header should probably pull in <string>. Here I add <vector> for the split helper.

For a fast exit, a generated short name always contains '~', so if the tail has none I return 0 without touching the file system. An empty or null path gives -1. I clamp `from` to the range 0 to length. A tail that is only separators yields no names and returns 0. A GetLongPathNameW failure, such as a missing file, gives -1. If the second call returns a size that has grown, I also return -1 rather than retrying.

Tests should cover: a path with no '~' returning 0, which leaves `out` untouched; a real short-name directory returning 1 with only the tail's long names joined by backslashes; a path already in long form but with different case returning 0; a long name with a character outside the code page returning 1 even if it looks alike; a nonexistent path returning -1; and PathCompareA giving the same results as before on ordinary strings.